The list downloader has no ceiling on answer size. Whatever a server sends is gathered into memory until the transfer ends. A misbehaving or hostile endpoint can therefore make the app hold an arbitrarily large body, and it may run out of memory before any parsing starts.

Each download should take a size cap. An answer that announces a length over the cap, or actually delivers more than the cap, should be stopped at that point. It should fail, and callers should be able to tell it failed for being too large rather than for a network error. Answers within the cap should behave exactly as they do now.

Today `get(url, timeoutMs)` starts a GET on the download thread and calls `appendAvailable` on every `readyRead`. That call pulls everything available onto the end of `pending->bytes`, doubling capacity and keeping simdjson padding free. When `finished` fires, `done` drains what is left and settles `{true, bytes}`. Neither path has a bound, so the buffer grows as long as the server keeps sending. The reply's own read buffer is also unbounded, so a sender faster than this thread can pile data up inside Qt before any of my code sees it.

I want the cap enforced before memory is committed, not after. So `appendAvailable` takes `maxBytes` and checks `out.size() + available > maxBytes` before reserving or reading. It returns false and reads nothing when the answer would pass the cap. A body exactly at the cap is still accepted, because the comparison is strict. I also cap the reply's read buffer at 4 MiB with `setReadBufferSize`. Without that, the unread backlog in the reply could still grow large even though my own copy is bounded, and the comment on taking data as it arrives would stop being true.

The cheapest early exit is the declared length. On `metaDataChanged` I read `ContentLengthHeader` and, if it is valid and above `maxBytes`, stop at once without waiting for the body. A missing or invalid header just falls back to the running count. All three paths share one `tooLarge` lambda. It returns early if the download is already settled. Otherwise it settles a `Body` with `tooLarge` set, drops the bytes, schedules `deleteLater`, and only then calls `abort`. The order matters: `abort` finishes the reply, which runs `done`, and `done` must see `settled` and leave. If it didn't, it would settle a second time as an ordinary failure. The `readyRead` handler also skips work once settled, since late data can still arrive in the queue.

In `done`, the final drain goes through the same check. If that last chunk pushes past the cap, it fails as too large rather than succeeding. The failure paths for a network error or a non-2xx status stay as they are and do not look at size.

`Body` gains a `tooLarge` flag between `ok` and `bytes`. Any aggregate initialisation written as `{ok, bytes}` therefore has to become `{ok, tooLarge, bytes}`, so I need to check every place a `Body` is built. The header comment on `get` should say that an answer passing `maxBytes`, declared or received, is stopped and fails. Every caller of `get` must now choose a cap; probably they pass the app-wide answer size limit. The content repository's own fetch path is being capped the same way through its own helper. Its list building will parse in batches so the parser's memory stays small for large but allowed answers. That work is separate from this file but belongs with it.

Tests should drive a fake server through three cases:
- a body within the cap, which must still come back `ok` with the same bytes;
- a body sent past the cap with an honest length, which must fail with `tooLarge`;
- a short body whose announced length is over the cap, which must fail from the header alone.

I would also like coverage for a reply that finishes synchronously and for the exact-boundary size, to confirm the future receives exactly one body in every case.